When one stored clock setting is missing or stored as the wrong type, loading stops at that value. Everything after it silently falls back to the designed defaults, and the next save writes those defaults over what the user had stored. The "Error reading config" message also does not say which settings were at fault. Write-error messages give no reason either.

Instead, every setting that reads correctly should be applied. Only the faulty ones should keep their designed values, and one message should name them. Write errors should say what went wrong. If the store was locked at start, changes the user confirmed meanwhile must survive the later read.

Today ReadSettings reads the values in a fixed order and gives up at the first one that is missing or has another type. The existing cases show the effect. Without "WinLeft" nothing at all is applied, so the position, time format and font are all designed values. Without "Alpha" the position, format and font are applied, and the shadow gets a copy of the label font because its own colour is never reached. A binary "Background" leaves the background and shadow flags at their defaults. The user gets a bare "Error reading config". Because the next save writes the form as it stands, one damaged value quietly costs every value stored after it.

The cause is that reading and applying are one sequence that a single failure aborts. I want each value read and checked on its own. A missing or wrongly typed value is noted with its kind, missing or other type, and keeps its designed value, while every other value is still applied. The single message then has the old headline as its first line and, below it, the faulty names in quotes. That keeps existing checks on the headline meaningful and makes the detail testable. I could retry or stop less eagerly in the sequential reader, but per-value reading is simpler and makes the save-after-load result predictable.

For that prediction I need one description of the clock's fourteen settings as name and value pairs. SettingValues on the form produces it from the current state. A designed counterpart, DesignedSettings, is what the import code uses to complete a key. They must agree, so I pin that down with a test: on a first run with its terms answered and the form shown, SettingValues must equal DesignedSettings. Otherwise an imported key would start a different clock than a first run does.

The locked-store case needs more care. When the store cannot be read at start, a later save reads it first. Today that late read simply overwrites the form, so an opacity the user confirmed with OK in the settings window is reverted. I take a snapshot with SettingValues when loading fails. The late read then leaves alone every value that differs from that snapshot and takes the rest from the store. The automatic save while locked stays silent. The user's own OK should report "Error writing config to the registry" with a detail saying nothing was saved.

Write errors in general should carry a detail beneath the headline. For the unwritable store path the detail should contain the path. For the locked store, the detail of the "Error reading config" message should contain "database is locked". For autostart failures it just needs to be non-empty. The tests switch from whole texts to headlines plus a detail helper on MessageRecorder, which probably needs adding or extending.

The load test becomes "applies every value that reads". Each case lists the names it damages, and a helper, ExpectStoredBut, checks every seeded value, substituting the designed value only for the listed names. I add "no colours" and "Font as a number" cases. For cases with faults, the test asserts exactly one message, checks the headline, and looks for each quoted name. It then saves and checks two things: read values such as "hh:nn" and depth 7 survive, and each faulty name is written with its designed int or string. The value-range cases such as "Alpha 300" and "FontStyle 5" stay message-free.